The Qt front-end sources are laid out inconsistently. Include order, brace placement for local structs, one-line function bodies, constructor initialiser lists, wrapping width and the spacing before `// namespace` comments all vary from file to file. I want the whole front end brought to one uniform, formatter-enforced style, so that later changes show only real edits and reviewers stop arguing over layout. Behaviour must not change.

In this file the includes are out of alphabetical order, with QWidget listed before QPalette. The local `Named` struct in the `ReadingColours` constructor is written on one line. Several `strokeBoxes` initialisers are packed two to a line: the MaxRLimBox/MinRLimBox pair, then BounceLimBox/LastRBox, then LastBounceBox/LastContactTime. The other front-end files have the same kinds of drift: one-line inline bodies, initialiser lists broken after the parameter list, and one space before `// namespace` where other places use three. The cause is simply that there is no single style that everyone follows. The fix is to define one style and apply it mechanically everywhere.

Hand-tidying only this file would leave the rest inconsistent, so the same formatter pass goes across the other front-end sources in the same sweep. The result in this file is: sorted includes, the struct body with its opening brace on its own line, and one `strokeBoxes` entry per line. The entries keep their order, which matters because the table pairs suffixes with `ToleranceMarks` members, and the `nullptr` entries keep their meaning. Nothing semantic moves, so no new test is needed. The existing tests, including the accessibility and main-window rig tests, should still pass unchanged. That confirms the reformat left behaviour alone, and a formatter check can guard the style from here on.